Money handling is scattered and inconsistent. Typed amounts, stored leva values, file fields and return sums are each parsed, rounded and formatted by their own helpers, some using doubles. The result is comparisons and outputs that can disagree by a stotinka. Money parsing and formatting should be handled in one shared place with exact stotinki arithmetic, so every screen and file treats amounts the same way.

The persons namespace currently holds NormaliseMoneyText next to the identifier checks. It trims whitespace, reads ',' as '.', and allows a leading '-'. It rejects "-", "-." and "." and anything that is not digits plus at most one point. It pads to two decimals, so "" becomes "0.00" and "7" becomes "7.00". Three or more decimals are left as typed. It bounds the result by maxLength (the journals pass 15). This is money logic, not identifier logic. The journal cell code reaches for the persons namespace for the same job. So I'm deleting it here and from the header, and the money module will provide NormaliseMoneyText instead.

The callers have to move with it. TypedCell::normalised switches to money::NormaliseMoneyText, and the include of IdentifierChecks.h comes out where nothing else needs it. I still need to search the project for other callers of persons::NormaliseMoneyText. A test should pin the money version to the same behaviour: the padding cases, the ',' handling, the three-decimal passthrough, the rejected sign-only inputs, and the length bound at maxLength minus 3, 2 or 1 depending on how many decimals are typed.